On POSIX systems, reading a movie file at a given offset only works when the stream is backed by a real file descriptor. If a `MovieFile` wraps a stream over memory, every positioned read fails, even though the same stream reads correctly on Windows through seek-and-read. Memory-backed streams should read the same bytes as disk files. Disk files should keep the single positioned system call per read, because frame-by-frame walks depend on it.

Today `ReadMovieFileAt` first checks bounds against `file->size`. On Windows it then seeks and calls `fread`. Elsewhere it always calls `pread` on `fileno(file->fp)`, looping on short reads and retrying on `EINTR`. A stream opened over a memory buffer has no descriptor, so `fileno` probably reports -1. `pread` then fails, and the loop returns false on the first call, so such a stream cannot be read at all on POSIX.

I want to keep `pread` for descriptor-backed streams, since that is the point of the existing comment: one system call per frame during a walk. I only need a fallback, and the seek-and-`fread` path that Windows already uses is the natural one. It works on any stdio stream, so I can make it the common tail of the function. Windows always reaches it, and non-Windows reaches it only when `fileno(file->fp)` is negative. I'll move the `pread` loop, with its `INT64_MAX` overflow guard and `EINTR` retry, into a small helper in the anonymous namespace that takes a descriptor. That keeps `ReadMovieFileAt` short and makes the branch on the descriptor obvious. The zero-count and bounds checks stay ahead of both paths, so neither path sees an empty or out-of-range request. I'll add a note in the comment that memory streams take the stdio path.

A test should open a `MovieFile` over a memory buffer on POSIX and read at several offsets, including the last byte. It should get the right bytes back, and a read past the end should still fail. Reads from an ordinary disk file should behave as before.